Large images fail between marlo and its host over the D-Bus session bus. Today every plane (paper and the R, G and B buffers) travels as an (iiay) byte array. Once a message grows large, the receiving connection stops reading and never resumes, so the link stalls until the call times out. We want planes to cross reliably whatever their size when the host can take them another way. When the host cannot, a plane too large to cross should be refused up front with a clear error, not after a long wait. A SIGTERM or SIGINT during a wait should also end the call cleanly.

Right now the bus-backed Host turns each method into one synchronous call through Call. CallPlane and CallSet always send or expect the (iiay) struct, and planes are only held to the 64 MiB D-Bus array cap. The real limit is lower. QtDBus stops reading once about 63 MiB of messages are alive and never starts again, so a plane under the array cap can still stall the link. A 4096×4096 plane is 16 MiB, but bigger paper or buffers can run into this. The companion header now names kMaxArrayPlaneBytes and ArrayPlaneRefusal for this limit.

I am not just lowering the cap, because that would turn large images away for good. The fix is to move planes as sealed memfds, the (iih) form, through the ...Fd methods. Not every host serves those, and the serving side can publish without them. So I ask the host's introspection once, at the first need, and keep the answer in fdMethods_. OffersFd returns true only when the method is listed and the connection can pass descriptors. CallPlane and CallSet take both method names and pick one. When only arrays are possible, CheckCrossing refuses a plane too large for them. It does this at the size call that completes the width and height, and paperJudged_ and imageJudged_ keep the check from running twice. The goal is a fast HostError instead of a timeout.

I also split the send-and-wait into Exchange. That gives introspection a raw answer, where an error reply is just data and not a throw, and it gives one place to turn SIGTERM/SIGINT during the wait into HostError. Call layers the error handling on top. Some edge cases need care. If the host changes its sizes after a check, the judged flags probably need resetting where the remembered sizes change; I still need to look at this. If introspection fails or returns malformed XML, I should treat it as "no Fd methods". Planes coming back through the fd path go through ReadSealedPlane, which checks seals, file type and size.

Tests should cover the following. A large image crosses both ways exactly between real processes, through the fd path. A host published without fds still works for small planes through the array path. The same host refuses an oversized plane quickly with HostError and does not time out. A termination signal during a call ends it cleanly.